The viewer classes (WebBrowser, ShockwaveFlash, ViewerForm, PlayerHost, Form1, Form2) cannot be used from outside the library they are built into. Their symbols are not exported, so code in other modules, such as the main program or tests, fails to link. They should be usable across that boundary.

Right now WebBrowser and ShockwaveFlash are plain classes deriving from QWebEngineView, with no export annotation. ViewerForm, PlayerHost, Form1 and Form2 have no export annotation either. When the viewers are built as a shared library, the other modules that need them can't link against their constructors, their methods, or the Q_OBJECT meta-object data. That is most likely to show up on Windows, where nothing is exported unless it is marked. I'll give each class the usual per-library export macro, declared in a generated "viewers_export.h" header that every affected header includes. I prefer this to a .def file or exporting every symbol, because the macro is explicit per class and it also covers the moc-generated staticMetaObject.

The other work is in the build. The target has to generate that export header, probably with CMake's GenerateExportHeader, and it has to define the matching build macro. I still need to check that the header lands on the include path of anything that consumes these classes. A test should link a separate executable or test binary against the library. It should construct a WebBrowser and a ShockwaveFlash, then use qobject_cast or metaObject() on them, to prove both the symbols and the meta-objects resolve.